Startup is slower than it should be. Before the first window appears, the main thread stalls while Qt loads every installed image-format plugin, because the style's icons need their format guessed. The first window should show up sooner, without that plugin loading sitting on the path to it.

Today the KudoraApp constructor calls describeApplication() and then builds the AppDelegate. Nothing touches image decoding until the style draws its icons. The first image whose format Qt has to guess makes it ask every installed image-format plugin, and each plugin and its libraries load right then on the main thread. The catalogue's icons need those plugins shortly afterwards anyway. So the work can't be avoided, only moved. I'll do it first thing in the constructor, on the global QThreadPool, so another core does it in parallel with the rest of startup.

A format probe on a small all-zero QBuffer with QImageReader::canRead() forces the plugin enumeration without a real file. If the main thread gets there first, it presumably just waits or shares the already-loaded state, so this is never slower than now. That relies on Qt's plugin loader being thread-safe, which I believe it is but should confirm. Testing this is mostly timing. A test can at least pin down that constructing the app still works and that icons still decode afterwards.